Right after the startup display check passes, the game window can still fail to open. The launcher and the game window each start and stop SDL's video, and with nothing keeping it up in between, SDL drops its display connection and then reconnects. A virtual X server that resets itself when its last client leaves refuses connections while it resets. The program should keep one display connection from a passing check until it ends.

Today the startup check, DisplayUnavailableReason, only reports whether windows can be shown. The launcher then starts and stops SDL video on its own, and so does the game window, so SDL's video subsystem reference count falls to zero between them and SDL closes its display connection. On an X server that resets when its last client leaves, the next window's connection can be refused, even though the check just passed. I want an owner that keeps the video started: a non-copyable object with open(), which runs the same check and, on success, starts video and records that it is held. Its destructor releases that hold. Because SDL counts InitSubSystem calls, the windows' own start and stop pairs then nest inside the hold instead of tearing the connection down. This is better than asking each window to stop quitting video, because it keeps the ownership in one place.

Edge cases matter here. Calling open() a second time must not add another hold, or the destructor would leave video running. A failed check must hold nothing, so a missing DISPLAY returns its reason with held() false and video not started. The test should cover these: with the offscreen driver, the hold survives a window's InitSubSystem/QuitSubSystem pair and is gone after the object's scope ends.